The end-to-end test for the menu's drive commands covers mounting an image, a bad image, unmounting, and picking an image in the file chooser. It does not cover an encrypted archive. When such an archive is mounted from the menu, the password has to be asked in the window program's dialog on the display, not on a console the user never sees. After the password is typed there, the mount has to finish and the archive's contents have to appear on the drive. Without a test, a regression here would leave users stuck with no visible prompt.

The test script now runs under a private mount namespace as root. It starts the helper, drives qvshell against mount-0 and unmount, and checks the chooser path under xvfb-run with xdotool typing into the chooser window. Nothing in it exercises a password, so the path where the mount helper needs a secret is unverified. That path is also where a console prompt would silently hang.

I'll build the encrypted archive in the script itself. A folder holding a small secret.txt gets packed with 7z, using a password and -mhe=on so the header is encrypted too. That forces the password to be asked before anything can be listed. I considered feeding the password on stdin, but that would test exactly the console behaviour we don't want. Instead I run qvshell --invoke mount-0 -- enc.7z in the background under xvfb and poll xdotool search for a window named "^Password$". If it appears I print asked=dialog. If not, I kill qvshell so the test fails fast instead of hanging. Then I type the password, press Return, and report qvshell's exit status.

Timing is the tricky edge. The mount can complete after qvshell returns, for example when the extension or a sanitizer build is slow. So I wait for $D/secret.txt to exist before cat-ing it, rather than checking once. The dialog poll and the file poll each allow up to 600 tries at 0.1s. Together with the earlier steps that can exceed the old total, so the outer timeout goes from 120 to 300. The short sleep before typing gives the dialog time to take focus.

The expectation pins the whole sequence as one string: "asked=dialog\nencrypted=0\nhidden\n". That proves the dialog was the thing asking, the invoke succeeded, and the decrypted file is readable on the drive. helper=0 still has to appear somewhere in the output. I'll also update the header comment to mention the password dialog.